In the PDF viewer, the floating download button and the loading bar keep the size they were given when the viewer was built. The kit's sizes scale with the window's size, so after the window is resized these overlays no longer match the rest of the interface, and the download button can stop matching its own natural size. Whatever the window's size, the download button should stay a round floating button with the download symbol, at its proper size, at the bottom right of the pages.

Today the constructor of PdfViewer calls setFixedSize on both overlays. The busy bar gets kit::px(160) by kit::px(8), and the download IconButton gets kit::px(kFloatingButtonUnits) on each side. kit::px is evaluated once, at construction. The window's host scales the kit's sizes with the window, so those pixel values go stale as soon as the host is resized. resizeEvent already repositions both overlays, centring busy_ in the body below bar_ and putting download_ a kit::px(16) margin from the body's bottom-right corner. It never revisits their sizes, though.

The fix is to stop fixing the sizes and recompute them in resizeEvent, which runs whenever the window's scale can change. For busy_ I resize to kit::px(160) by kit::px(8) again. For download_ I resize to its sizeHint, rather than repeating the kFloatingButtonUnits arithmetic, so the IconButton's own look stays the single source of its size. Each resize has to come before its own overlay's move, because the moves use width() and height().

The test should run in a real ui::AppHost with the viewer pushed on its navigator, since only that host drives the scaling. At two window sizes it should find the "Transferir" button through accessibility. It should check that the button is an enabled kit::IconButton whose look has the Download icon and round set, and that its size equals its sizeHint. It should also check that the button lies inside pageArea() in global coordinates, with its centre past the area's centre on both axes.